The check that the panel's "deliver" leaves a held message alone while its run still holds it is a one-off hand-written C++ test. Its only special need is an exclusive flock kept on the message file for as long as the test runs. Cases like this ought to be written in the shared case format that the data-driven runner reads, so they sit with the other scenarios and new variants need no C++. The runner should support holding such a lock.

The storage unit file has PanelLeavesAMessageItsRunStillHolds. It makes a sandbox user "bob" and writes a 32-'A' ".msg" file into the queue. It opens that file and takes LOCK_EX with flock, then asks the panel to "deliver" it through SendVetter_messageaction. It expects status 1, an unchanged message and an empty inbox. Every step except the lock is something the case runner can probably already express: writing files, invoking the panel, checking status and file contents. So I am moving the scenario into the case format and deleting the C++ test. The file's header comment should also stop listing "a held message its run still holds".

In the runner I add a "flock" verb. It opens the named path read-only, takes an exclusive flock, and keeps the descriptor in a locked_ vector. Runner's destructor closes those descriptors, so the lock lasts until the case ends. That matches the old test, which closed the writer only after the panel call. A lock that stays held for the whole case is simpler than adding an unlock verb. I also need fcntl.h and sys/file.h in the runner. I still have to write the case itself. It should pin the same three facts the C++ test checked: status 1, the queue file byte-identical to before, and an inbox that is empty or absent. It also needs the directories the C++ test created, the queue directory and the mail directory.